The builder checks its output by running the updater's own code: the decompressor for each compressed stream, and applyPatch for each patch item. Both read and write through the platform file calls, so today the builder first writes temporary files (a mkstemp file per stream, a private folder per patch check) and removes them afterwards. That is slow, needs a writable temp directory, can leave files behind, and fails when the disk does. I want these checks to run entirely on bytes in memory, under the updater's unchanged file calls. Test fault injection on real disk files must keep working exactly as before.

In the POSIX backend every file call now goes to a descriptor. openExisting consults injectFault and the heldWithoutSharing rule, then calls openPosix, read-only unless mode is 1 or 2. createAlways injects its fault, checks nameTaken and opens with O_CREAT and O_TRUNC. readSome and readExact pass through readCount, writeAll can fail or come up short under an injected fault, seeks inject CALL_SEEK, flushFile may fsync and reports the change, and closeFile closes the descriptor. Nothing here can serve a file that isn't on disk, which is why the compressor's StreamFile and applyPatchItem in the patch writer both spill bytes to temporary files and then hand the paths to the updater.

The updater opens its files by name, and the decompressor reads through a handle. So the least invasive place to cut in is this layer: if a name matches a memory file that the caller has placed, return a handle onto it, and make every later call on that handle use memory. The updater code itself stays untouched. A special reader function would be the other option, since payloadReader already exists, but applyPatch also opens the old and new files by name. A reader hook would cover only part of it. The per-thread table in memoryfiles.h, filled with placeMemoryFiles and cleared with placeMemoryFiles(nullptr, 0), serves both the compressor and the patch writer.

The memory check has to run before injectFault in openExisting and createAlways, and before heldByAnotherProgram in openExisting. Tests set faults and count calls on the disk's files. If a builder check consumed one of those counts, the test would fail somewhere else, or a fault meant for a real file would hit the in-memory check. openExisting asks for write access exactly when mode is 1 or 2, matching the existing read-only branch. createAlways always asks for it. A stream that is placed with no capacity should then refuse a write open, probably inside openMemoryFile. Past open, each call dispatches first on isMemoryHandle. writeAll keeps its NO_FILE check ahead of that. readExact returns READ_OK only when readMemory delivers the full count, and READ_FAILED otherwise. tellFile and fileSize report position and size. flushFile returns true with no report. closeFile releases the memory handle.

seekFileBy needs care. I compute memoryPosition plus distance as int64_t, so a negative distance cannot wrap through uint32_t before seekMemory sees it. Rejecting a negative or oversized result is probably seekMemory's job, and it should produce the same SEEK_FAILED-style value the callers already test for. A new file of unknown size grows through the owner callback that the patch writer supplies. When newSize is known, that file gets one byte more than newSize, so an item that writes past newSize is detected rather than silently clipped.

Beyond this file, the Win32 backend needs the same early dispatch so that builds there also stay off the disk. That still needs a look. StreamFile drops mkstemp and the filesystem headers. UpdaterSnapshot clears the placed files however applyPatchItem ends. applyPatchItem now rejects an old file of 4 GiB or more, since sizes are 32-bit. The memory names begin with "<memory>\", and only names that have been placed match, so an ordinary disk path is unaffected.

Tests should establish several things. Opening a placed name returns a memory handle even when an open fault is armed, and the fault counters stay unchanged. Reads stop at the end of the bytes. readExact fails on a short read. seekFileBy with a negative distance lands correctly, and a seek before the start fails. A read-only placed file refuses a mode-1 open. A growing file accepts writes past its initial size. After closing and clearing, the same name falls through to the disk again.